When the song plays on at a new tempo, the tempo-synced modulators have no way to pick up from where the song is. The arpeggiator and step modulators can, but the synced phases cannot be placed one at a time. Also, a song position the host gives between blocks gets offset by a stale block position. Both should follow the song exactly.

Today SyncModInt reads the bar position and then places every synced phase in one loop. There is no way to move only some phases, for example only the ones a tempo change affects, to a position that a caller supplies. I'll split the placement into placeSyncPhases, which takes a bit mask and an explicit position. It returns false and moves nothing when spb <= 0 or pos < 0. SyncModInt then calls it with all bits set and still returns 1 only while playing. A VekInst_c::followSong can use the same function for a masked set of phases plus the step sequencers. That is better than adding a second copy of the phase arithmetic.

The second problem is offsetting. getPosInBar and syncArps add blockPos to the host's position, but blockPos only means something while processCore renders. A transport start or a switch-on between blocks gets shifted by a leftover value. I'll track inBlock in processCore and add getSongBlockPos, which returns 0 outside a block. A test should pin down that a position given between blocks lands unshifted. It should also check that an unselected phase stays put.